When a damaged preferences file is moved aside, the user is never told. The only report is a diagnostic line that may already have gone to the journal. Before the next capture is written, users should learn which preference files were set aside, so that their lost settings do not go unnoticed.

Today the live environment wires detection, the clock, the clipboard and alerts. Nothing reaches the pipeline about preferences that UserDefaults quarantined. UserDefaults records each quarantine only as a diagnostic string, and takeDiagnostics hands that string out once. If the journal takes it first, no one is left to tell the user. So I keep a separate list of moved-aside paths in the store, give it out once, and expose it through a new environment hook, takePreferencesMovedAside. The pipeline can then alert before it writes the next capture. Sharing the diagnostics list would make the journal and the user compete for the same entries.

In the live wiring I bind the hook to Support::UserDefaults::standard(). Settings, theme and policy all read that one shared store, so a single call covers every quarantine in the process. The hook may stay empty in tests. A UserDefaults test should confirm three things: each path is returned once, it survives another caller draining takeDiagnostics, and it points at an existing ".corrupt-" file.